The OSC message handler reads argument values by dereferencing liblo's argument pointers as typed unions. In an OSC packet, 64-bit values (int64, double) sit on 4-byte boundaries, so reading them straight through a typed pointer is a misaligned access. That is undefined behaviour and can trap on stricter hardware. Also, T and F arguments carry no data, so dereferencing their argument entry is wrong. Incoming OSC numbers, strings and booleans should decode correctly wherever they sit in the packet.

Right now, for each type in the message, OscHandler::message takes `*argv[i]` as an `lo_arg` reference. It then reads `a.i`, `a.h`, `a.f`, `a.d`, or takes `&a.s` for strings. Two things go wrong. First, argv entries point into the packet body, which OSC only aligns to 4 bytes. Reading an `int64_t` or `double` member there is misaligned. Second, for LO_TRUE and LO_FALSE the entry is probably null, because those types carry no payload. Binding a reference to `*argv[i]` is then undefined, even though the branches never touch the value.

My fix is to treat each entry as a plain `const char *` and copy the bytes out with memcpy, through a small template helper next to `be32`. memcpy is the portable way to do an unaligned load, and compilers turn it into a single load where that is allowed. I rejected casting to the member types or using packed structs. Those still assume alignment or rely on compiler extensions. Strings need no copy, because the char pointer is already the start of the string. The T/F branches keep pushing 1 and 0 without touching the pointer, so a null entry is harmless. A test should send a message that puts an int64 and a double at offsets that are 4-aligned but not 8-aligned, and check the decoded values. It should also include T and F arguments.